The test harness can start the console only as itself. That means tests cannot run it under a resource limiter such as prlimit, the way the session runner already can be run. Tests need this to show how the console behaves when it runs out of resources or gets killed partway through writing files.

Right now ConsoleSession::Start writes the script, merges the extra environment into Environment(), and hands everything to test_support::StartConsole with the output file console-output.txt. Nothing can come before the binary on the command line. StartSession already takes a `launcher` vector that goes ahead of zelo-session. I'll add the same optional parameter to Start, defaulting to empty, so existing callers keep their behaviour. When it is empty I keep the StartConsole path exactly as it is. Otherwise I build argv from the launcher, then ZELO_BINARY, then the arguments, and call StartProgram with the same output file for both stdout and stderr. I don't try to teach StartConsole about launchers.

The header needs the new parameter and a comment. Tests that kill the console, for example while it writes temporary files, will want its process id, so I'll expose pid(). It returns `console_`, which per its comment is also the process group, or -1. A test should check that the console started under prlimit still produces output and an exit code through Finish.